The confirmation dialog's window now comes from a separately loaded dialog plugin. The search-dialog test's clerk still identifies that window by its C++ type, so it must stop relying on the dialog class being linked into the test program. Otherwise it cannot find and answer the plugin's window.

The clerk timer in the SearchDialogs test casts the active modal widget with qobject_cast to resv::ConfirmDialog. It counts open dialogs among the top-level widgets the same way. That requires the test to see ConfirmDialog's class and its meta-object. Now that the window is built inside reservation-dialog.so and the module no longer includes ConfirmDialog.h, the cast probably either won't compile or won't match the plugin's meta-object.

So I take the active modal widget as a plain QWidget and test it with inherits("resv::ConfirmDialog"). That check compares class names through the meta-object and needs no header or link to the class. The shared helper PluginWindow uses the same name check. The rest of the clerk can stay as it is once its count of open dialogs uses the same name check, because dlgtest::Edit takes a QWidget. The visible and active-window checks keep the clerk quiet until the dialog has focus. The maxOpen_ count should still show that no more than one confirm dialog is open at a time.